When a connection comes through the load balancer with a PROXY header that names no client, the balancer's own endpoint ends up reported as the client. Callers cannot tell this apart from a real client address. The result should make that case clear, so that logging and per-client decisions do not treat the balancer as a peer.

Today ClientOf builds a ProxyReadResult from an optional endpoint and an error string. If header.namesClient is false, it returns the balancer endpoint just as it would return a parsed client address. If the header names a client, it parses clientIp with make_address and pairs it with clientPort. Failed returns no endpoint and a reason. Downstream code only sees an endpoint, so "the balancer stood in" and "this is the real client" look the same. I add a third boolean field to ProxyReadResult. It is true only in the balancer-fallback branch and false for a parsed client and for failures.

Other options would be to return nullopt for that case, or to leave the endpoint empty. But the connection is valid and some callers still want an address to log, so keeping the balancer endpoint and flagging it is less disruptive. The struct definition probably lives in a header, and it needs the new member. Any other aggregate initialisations of ProxyReadResult elsewhere need a look so none leave the field unset by accident. Tests should pin three cases: a header with no client gives the balancer endpoint with the flag set, a named client gives that endpoint with the flag clear, and an unparseable address gives a failure with the flag clear.